When a page calls addFile (or saveFile, getCallFunctionInfo, the history) before a login has opened the account's queue, the reply carries error code 1. Code 1 should mean only "argument is not JSON", so this answer should use the queueing code 3 instead.

Right now QueueClosedReply builds {"error":1,"message":text} with the QueueClosed word of the current language. AnswerClosedQueue uses that reply for addFile, saveFile, getCallFunctionInfo and the history when no login has opened a queue. Code 1 is being settled elsewhere as meaning only an argument that is not JSON. setMetaObject's documentation says so, and its failures now carry 9 or 10. A page that reads code 1 as "my JSON was bad" would misread a closed queue. I want 3, the code of a queueing that stores nothing, because that matches what has happened: nothing was queued.

Changing QueueClosedReply is enough, since AnswerClosedQueue goes through it. Its header comment should state the new code and the reason. The AddFile ClosedQueueAnswersBeforeAnything test compares against a literal reply. It needs the expected string to carry 3, and a note that 1 is never used here. Other tests that spell out the closed-queue reply probably need the same update.